CountWord and CountLong in the Data struct are two near-identical copies of the same swap-read-restore routine, differing only in width. Any fix or tweak to the ordering of the byte swap against the read has to be made twice and can drift between them. Fold them into one shared implementation so the two always behave alike, while callers keep using CountWord and CountLong unchanged.

Today both functions first check Holds for the count's width and return -1 if it does not fit. They swap before the memcpy when fromForeign is set, so the value is read in host order. They swap after the read otherwise, so the bytes are converted only after capture. The value is returned widened to int32_t. CountWord uses Word with a 2-byte int16_t, and CountLong uses Long with a 4-byte int32_t. Nothing else differs, so the duplication is pure width.

I'll write one member template parameterised on the unit type. It uses sizeof(Unit) for the Holds check and the memcpy length. A small lambda picks Word or Long based on the size. CountWord and CountLong become one-line forwarders, so their names and signatures stay as they are. A runtime bool parameter would work, but the template keeps the value type tied to the width, which matters for sign extension: the int16_t read must stay signed, so a negative 16-bit count still widens to a negative int32_t as before. Tests should cover both widths with fromForeign true and false. They should check the returned value and the final byte order of the buffer. They should also check the -1 result when the offset leaves fewer than 2 or 4 bytes.